Monitoring commands (beeper, LEDs, fans, temperature, RAID, PCIe and disk queries, plus plain "sent" acknowledgements) cannot report what they return the way identity commands do. Their results should reach the text printer and document writer too, so users get consistent output from every command.

Today ResultRecord is a std::variant over only the identity-style records: DeviceIdRecord, CapabilityRecord, the firmware, serial, MAC, IP, message, OEM, port and product-name records. The header only includes protocol/identity_records.h. So a monitoring command has no record it can place into ReportState. Its output cannot be read by the printer or the document writer. I want to widen the same variant instead of adding a second channel or a separate monitor-only state. Keeping one variant means the existing std::visit sites in the printer and writer stay the single path. The cost is that every visitor must now handle the new alternatives: SentRecord, BeeperRecord, LedRecord, FanRecord, TemperatureRecord, the three RAID records, PcieInfoRecord and the four disk records.

The monitor record types probably live in protocol/monitor_records.h, so I include that here. On the frontend side, the JSON writer pulls in a monitor_json header with the serializers. Any visitor lacking an overload will fail to compile, which is useful. A test should set each new record on the thread's ReportState. It should then check that both text and JSON output come out, and that the status word is still carried alongside.